Vertex weight normalisation falls apart when a file carries a weight that is NaN or infinite. One bad entry probably poisons the sum, so every weight on that vertex comes out wrong. On import, the whole weight block can then fall back to the host's default bind. A weight that is not a finite non-negative number should count as no weight at all. The vertex's other weights should then be normalised and applied as usual. Damaged or odd exporters should not wreck skinning for the vertices that still carry good data.

The normalisation routine in process/PostLoad.h already zeroes some entries before it sums and scales. The parameterised cases show two of them. An entry with no bone (index -1) is zeroed, and so is an entry whose bone index reaches the bone count when a count is given. A vertex whose weights sum to zero is left unchanged. I expect the weight value itself is not checked. A NaN then probably makes the sum NaN, and every divided weight becomes NaN. An infinite weight makes the sum infinite, so 0.25 divided by it gives 0 and infinity divided by itself gives NaN.

I want to treat a weight that is not a finite non-negative number the same way as a missing bone: zero it before summing. That fits the existing pattern for bad bone indices. It also keeps the rest of the vertex usable. I don't want to reject the whole vertex, since the build test wants the good weights to survive. I also don't want to clamp infinity to some large finite value. That would invent a weight the file never meant, and the expected result for {0.25, inf} is {1, 0}, not a split dominated by the clamped entry.

There are a few edge cases. If every entry on a vertex is unusable, the sum is zero, and I expect the existing zero-sum path to leave the zeros as they are. Negative weights belong in the same class, going by the build-side test. The normaliser cases here pin only NaN and infinity, though. Whether negatives are filtered in the normaliser or earlier in the mesh build path still needs a look.

For the tests, I add two cases to the NormalizeVertexWeightsTest list. The first is {NaN, 0.5}, which should become {0, 1}. The second is {0.25, HUGE_VALF}, which should become {1, 0}. Writing these needs <cmath> for std::nanf and HUGE_VALF. I also reflow the Values list so the longer case names fit. On the import side, a MeshBuild test should check that vertices with a NaN or negative weight on hip end up fully on spine. It should also check that the last untouched vertex keeps its 0.25 hip weight.